Some articles carry a stock below zero that an earlier version stored, for example beef at -2.5. Movements that would raise such a stock are probably being judged by whether the result is still below zero. That can block the very corrections that would bring the figure back, such as a delivery of 1, or an exit line lowered from 5 to 3. The rule should be that a movement adding to the stock, or giving some back, is always recorded, however low the stock is. A new issue from an empty or negative stock must still be refused.

The availability check on voucher lines probably looks at the stock the line would leave behind, not at the direction the line moves it. A stock that is already negative then fails that check whatever is done to it. The carried-over correction in the inventory window shows the same shape. There, raising the quantity from 10.456 to 11 on a stock of -10.54 was refused with "stockShort" even though it raised the stock. That rule is changing so a raise is accepted and stored as -10, while a lowering is still refused. The entry and exit vouchers should follow the same rule, and I want a test in TstVoucherFigures that fixes it for them.

The rule I want is this: refuse only when the line takes stock that is not there. An entry line always gives. An exit line that is edited gives back the difference between its old and new quantity when it is lowered. A new exit line takes its whole quantity. The other way would be to clamp or repair negative stocks when they are read. I would rather not do that, because it hides figures the school stored and changes balances nobody asked to change. The guard should also stay as strict as it is for the case it exists for: issuing from nothing.

The test builds beef at -2.5 with a price of 1400. It has one entry voucher, one exit voucher holding a line of 5, and a second, empty exit voucher. In Form13 I record a delivery of 1 with the price box left empty, so the article's last price applies. I expect no boxes, a stock of -1.5, and a stored quantity of 1.0. Then in Form14 a new exit line of 1 must raise exactly "quantityNotAvailable", leave the stock at -1.5, and add no row, so Bon_Sort_Ligne still counts one row.

Finally, I go to the first exit voucher, pick its line, edit it, and replace 5 with 3. I expect no message, a stock of 0.5, and a stored quantity of 3.0. That last step covers the edge case most likely to go wrong: an edit that lowers a take must count as a give-back, not as a fresh take of 3 on a negative stock. The message text comes from the given-texts helper, as in the window tests, so the check stays tied to the program's own wording.